Two test files each carry their own copy of a helper that forks a child process, takes an exclusive lock on a file, reports back through a pipe, and is killed and reaped when the test ends. One copy holds the lock for the current user, the other becomes an ordinary user first. The two have already drifted apart in open flags, file mode and blocking behaviour. I want a single shared lock-holding helper that both tests use, so that a fix or change to how a live lock is simulated happens in one place.

Today the crash-leftovers test defines `LiveHolder` in its anonymous namespace. The child opens the path with `O_WRONLY | O_CREAT` and mode 0644, tries `flock` with `LOCK_EX | LOCK_NB`, writes 'y' or 'n' to the pipe, then calls `pause()`. The hostile-settings window test defines `LockHolder`, whose child calls `user.become()` first, opens with `O_RDWR | O_CREAT` and mode 0600, and blocks on `LOCK_EX`. Both parents read one byte, close both pipe ends, and in the destructor send `SIGKILL` and `waitpid`. Apart from those details the code is the same, and each file pulls in `csignal`, `fcntl.h`, `sys/file.h`, `sys/wait.h` and `unistd.h` only for it.

I plan to move this into one shared header exposing `LockHolder` with an `isHolding()` query. Its constructor takes the path and an optional `OrdinaryUser` pointer, so the crash-leftovers test passes only the path and the window test passes `&*user`. A pointer fits better than an overload or a reference, because "no user" just means staying as the current process. Where a user is given, the child must still fail cleanly and answer 'n' if `become()` fails, so the parent's `ASSERT_TRUE(holder->isHolding())` catches it rather than hanging. I still need to decide whether the shared version blocks or uses `LOCK_NB`, and which mode it creates the file with. Non-blocking seems safer, so a test never stalls waiting on a lock it cannot get, but I need to check that neither caller relies on waiting.

After the move, both files include the new header and drop the POSIX includes they no longer use. The window test keeps `sys/stat.h`. The existing assertions still pin the behaviour: the guard's `isAnotherCopyRunning()` must see the held lock, and the window must still come up and close while the lock is held.